Opening an MXF file gets slow while it looks for the header partition key, especially when there is a long run-in or lots of data before the key. The scan should cost less per byte and still report exactly the same position, or -1, as it does today.

Right now find_header_partition steps through every offset below kRunInLimit, as long as a full key still fits in the window. At each offset it compares one byte with kUlPrefix[0] and, only on a match, calls is_partition_key. The result is right, but the loop does a branch and a bounds check for every byte. I want to jump straight to each candidate with memchr, which the library can scan in wide chunks. I can only search for the first prefix byte, not the whole key with memmem, because is_partition_key takes a kind argument. That suggests the full key is not a single fixed byte string, although I should confirm this. I am doing the same kind of per-byte speedup for the CRC elsewhere.

The bounds have to match the old loop exactly. I compute the limit once, as the smaller of kRunInLimit and size − kKeyLength + 1. That means a hit always has a full key in the window. I return early when size < kKeyLength so the subtraction cannot wrap. After a false hit, the loop's ++at resumes the search one byte past it. Tests should cover a key at offset 0, a key at the last allowed offset, a key one byte past the limit (expect -1), a window shorter than a key, and runs of prefix bytes that are not keys.